Engine services are meant to be handed their state, yet nothing stops engine code outside the facade from including the facade header or calling getEngine. The layer checks can only forbid whole folders, not single files or function calls. Enforce both in the test suite.

Today a LayerRule lists forbidden folders, and Violations flags an include only when IsInside(target, folder) holds. A single header such as engine/Engine.h is probably not "inside" itself, so a rule cannot name one file. I will let a forbidden entry match either the exact path or anything inside it, and widen the comment to say "folders or files". That keeps existing folder rules working.

Includes alone do not catch calls, so I am declaring a Calls scan. It goes line by line, drops text after "//", blanks string literals, and matches the name as a whole word followed by "(". A full parser would be too heavy for this. A header declaration looks like a call, so the facade header must be in the except list. The fixture tests should pin the forbidden-file include and one real call, and show that comments, strings, longer names and the facade folder are not reported.